When a large batch of load cases finishes, every case record is copied on its way from the worker to the results table. Ten thousand records with their texts come to hundreds of megabytes, so this copy is wasteful. Results should be handed over once, without duplication.

At present BatchRunner watches a QFuture of tarvel::ComputedCases and emits finished(const ComputedCases&, bool) with the whole vector. LoadTablePane::onFinished then passes that const reference to model_.setOutcomes, which has to copy it. On top of that, the future holds its own copy of the result. For big batches that means several hundred-megabyte copies. A signal argument cannot be moved out of, so I want the vector to stay with the runner and be taken explicitly. The worker writes it into Shared::results, the watcher becomes QFutureWatcher<void>, finished carries only the cancelled flag, and takeResults() moves the vector out. I hold it in Shared because the worker already shares that struct.

takeResults is empty until finished fires and empty again once it has been taken. A cancelled batch still returns every slot, with nullopt for the cases that did not run. In onFinished I take the results first. Because the vector is moved into the model, I save its size beforehand for the status text. A test should check three things: cases come back in input order, gaps are nullopt after a cancel, and a second take returns nothing.